When the lighting preview covers the keyboard picture, a key whose own look changes (hovered, pressed, released, checked, enabled or disabled) keeps showing its old look. Nothing moved on in colour, and Qt paints nothing of a widget under the opaque layer. Each preview tick, twenty a second, also does more work than it needs: it walks every key and asks each button what it shows. A key's new look should appear at once, and a tick should only touch the keys that changed. A window exposed again must still show the right frames.

Today `LitKeyboardLayer` keeps its keys in `keys_`, with `index_` mapping a button to its place, and `KeyFor` hands out a `Key&`. `Commit` walks all of `keys_` to find the changed ones. It recomputes `coloured` for each, runs `std::any_of` to decide whether the layer is needed, and builds `ChangedRuns`. `LookUnchanged` asks the button for `ColourMode`, `CaptionShown`, `ShownImage` and its source point on every tick. The frame colour comes from `button->Colour()`. The layer only learns about a key through `KeyChanged` or the move, resize, show and hide events it filters. So a hover or check repaints the button, but the repaint never reaches the picture under the layer, and `LookUnchanged` can still say "frame only" for it.

To fix the missing looks, the layer connects to each button when it first takes it on. `lookChanged`, `pressed` and `released` mark the key as needing a whole repaint and request an update of its rectangle. `EnabledChange` goes through the event filter. A `needsWhole` flag replaces the image and source comparison, so `LookUnchanged` reads only the layer's own state. `PaintWhole` records the caption and clears the flag.

For the cost, I keep a `changed_` list of indices so `Commit` and `DrawChangedKeysNow` look only at changed keys. `RunsOf` takes a member pointer, so the same row walk serves `changed` and the new `drawnLast`. `colouredCount_` replaces the `any_of` scan. `hidden` is cached in `Reshape`. The key's colour is stored in the `Key`, and `KeyRecoloured` can set a new colour without touching the button, marking it `buttonBehind`. `SyncButton` pushes that colour into the button before it is painted whole or when its geometry changes, and the painter calls it before recolouring. The painter caches button and layer index per slot, so `KeyIndex` returns a stable index instead of a reference. That is why buttons become raw pointers cleared through `destroyed`. `KeyDestroyed` also bumps `generation_` so the painter knows its cached slots are stale.

Reusing indices needs care. If a button dies and a new one later gets the same address, `index_` still finds the old slot. `KeyIndex` must then reset that slot and connect again, rather than hand back a dead key. `IsKey` must ignore dead slots when restacking and computing overlap.

On a raster surface whose picture the server reads, frame-only keys can be handed to `serverFrames_` instead of being filled into the image. The backing store picture then lags behind what is on screen. I mark those keys `pictureStale` and flush only the region actually painted into the picture, because flushing more would show old frames. `SyncPicture` fills the stale frames into the picture when the window handle gets an Expose, which `WatchExposures` filters for. It also runs every `kTicksBetweenSyncs` ticks that draw keys straight into the picture. A paint event that draws a key clears its staleness. I am not using a full repaint on expose: it would defeat the point of drawing frames directly.

The tests should pin down two things. A key hovered under a static effect, with the preview stopped, shows exactly what its own grab shows. It must differ from before, and the same must hold again after leave plus `SetChecked`. After a tick, sending an Expose to the window handle must leave the shown picture equal to drawing every key afresh. The existing checks that a tick repaints only changed keys must still pass.